The file no longer compiles: `File::ReplaceWith` is defined twice in the same translation unit, so the build stops with a redefinition error. Replacing an open database with another file must keep working: refuse during a transaction, refuse a source whose log was not merged, then swap the files. The build needs to succeed with a single definition of the method.

The hunk context shows an earlier definition of `File::ReplaceWith(std::string_view)` ending in `return Publish(status);`, and right after it a second definition with the same signature. A C++ compiler rejects two bodies for one member function, so this file cannot build as it stands. The second body does several things. It requires an open file and no active transaction or stream. It clips the source name and checks that the source exists. It takes an exclusive `ShareLock` on the source and widens its own lock. It refuses when the source's "-wal" log is non-empty. It closes `f.db` and checks that its own log merged. Then it calls `ReplaceFile`, unlinks or releases the source lock depending on the result, and ends with `f.CloseNow()`.

I will delete the second definition and keep the first. Before doing that I need to read the surviving body and confirm it carries the same guards: the transaction check, the unmerged-log refusal for both source and target, and the release of the source lock on failure. If anything only the later copy has would be lost, I will fold it into the one that stays rather than keep two. A test should replace an open file with a clean source and confirm the contents switch and the source is gone. It should also confirm the call is refused while a transaction is active, and refused when the source has a non-empty log.